The filters recompute the just-below-Nyquist ceiling for the cutoff every time their coefficients update, which can be every sample when cutoff or Q is modulated. Work out that ceiling once per processing block, with output that stays bit-identical so the existing fixtures still match.

Today `TptStateVariable::prewarpedGain` clamps the cutoff to between 20 Hz and `sampleRate / 2.0001` and then takes the tan. That division runs on every call. This filter and the other SVF filter call it inside the per-sample loop whenever the parameters move. The sample rate is already read once before the loop, so the ceiling can't change during a block. Working it out per block and passing it in removes redundant work from the hot path.

I could cache the ceiling in a member and refresh it when the sample rate changes. That would need a hook I'd have to check exists, and per-block is cheap enough. I'm keeping the formula in one static helper on `TptStateVariable` so both filters share the exact expression and can't drift apart. It has to stay `sampleRate / 2.0001`, unchanged, because the pi literal and the fixtures depend on bit-exact results.

Because `prewarpedGain` gains a parameter, every caller must be updated. I still need to search for any beyond these two. A test should check that a cutoff above Nyquist still clamps, and that fixture output is unchanged.